Every lookup through an index navigator copies the root page the first time it passes through the root. A navigator made for a single statement often does only one lookup, so it pays for allocating and copying a root buffer it never reads. The first lookup should skip that copy, and later lookups should keep the copy.

At depth 0 in descend, when the walk goes via the root copy and has not copied yet, the code takes a fresh root copy under the current stamp. It clears rootCopied_, allocates rootCopy_ through NewPageBuffer if it is null, and assigns the page. The copy only pays off on a later lookup that can start from it. A navigator built for one statement probably does one lookup and throws away the copy. I'll add a member, firstRootLookup_, that starts true. I'll fold std::exchange(firstRootLookup_, false) into the condition, last. Putting it last means the flag is cleared only when the other conditions hold, so it stays set until the first lookup that would actually have copied. Leaf roots break out before this check, so they don't consume the flag either.

The existing test changes a tree under its root and expects later lookups to match a fresh search. That test relies on a copy made before each change. It needs one probe lookup first, a SeekKey on 10 with no restart, so that each case's lookup before its change is a later lookup, which does copy.